The display pacer's slot timing is built into the frame-pacing code as a fixed-period grid that has to be rebuilt whenever the refresh rate is read. Refresh-slot timing should become a separate, reusable piece whose rate can be set, with frame pacing keeping only the compositor-wait logic.

Today `FrameGrid` takes its period in milliseconds at construction. `NextSlot` starts the grid at the first frame's time. After that, when a frame reaches or passes the pending slot, it jumps forward by whole periods, so the grid keeps its phase. `DisplayPacer::ReadRefreshRate` replaces the grid with a new one at 1000 / rate. `TakeSlot` calls `NextSlot(std::max(now, nextSlotMs_))` to get the next slot. I am moving this job to a dedicated refresh grid. The pacer will reset it, set its rate, report each frame with `FrameShown`, and read the result from `NextSlotMs`. Splitting the report from the query is cleaner than one call that both changes state and returns a value.

Because `FrameGrid` leaves frame pacing entirely (class, definition and header declaration), its test here has to go too. That leaves only the compositor-wait checks in this file. The behaviour the old test covered still matters, and I need to check that tests for the new grid cover it. The first frame starts the grid. A late frame takes the next slot rather than now plus a period. Missed slots are skipped while the phase is kept. A frame exactly on a slot gets the following one. An early frame keeps the slot that is still ahead.